The benchmark runs each engine's query phase only once, so the load time, latency percentiles and memory figures it reports for our engine, FTS5 and Xapian move around from run to run on a shared machine. One noisy stretch can make our engine look better or worse than Xapian for no real reason. I want a way to ask the benchmark to repeat the query phases several times, reported as `--rounds N`, and report figures that hold up against that noise. I also want to see each round's headline numbers as it goes. The default behaviour should stay a single pass.

Today `run_corpus` builds or reuses the three stores and then runs one query phase per engine, each in its own child process through `in_child`. That gives `ours`, `fts` (only when `run.fts_queries` is set) and `xap` as single `Figures` values. Those single samples feed everything reported afterwards, after `pages_per_s` and `disk_mb` are filled in. On a shared machine the noise tends to move a whole stretch of time, so one unlucky phase skews every figure it produced, and the comparison with Xapian along with it.

The fix is to repeat the query phases and summarise them. I add a `rounds` field to `RunOptions`, defaulting to 1, and set it from a `--rounds` option in `main`, clamped with `std::max(1, …)` so zero or negative values still run once. In each round I run all engines back to back, ours, then FTS5 if enabled, then Xapian, rather than running all of ours' rounds and then all of Xapian's. Interleaving means a slow patch on the machine hits every engine in the same round, instead of landing wholly on one engine's block of runs.

To summarise I take the median of each figure across rounds, not the mean and not the minimum. A mean would still be dragged by one bad round. A minimum would mix figures from different rounds and favour lucky outliers. The median fits the idea that whole rounds are disturbed. The file already has a `percentile(v, q)` helper, so a small `median_figures` that collects each field through a pointer-to-member and calls `percentile(v, 0.5)` keeps this short. It covers `load_s`, `rss_mb`, `p50_ms`, `p99_ms`, `hits`, `anon_mb` and `file_mb`. `pages_per_s` and `disk_mb` come from indexing and from the directory, not from the query phase, so they are still assigned after the medians, as before. One subtlety is that each figure's median may come from a different round. That is acceptable for a report, but worth knowing.

There are a few edge cases. When FTS queries are off, `fts_runs` stays empty. Asking `percentile` for a median of an empty vector would be wrong, so in that case I fall back to a default `Figures{}`, which matches the old default-constructed `fts`. `ours_runs` and `xap_runs` always have at least one entry because `rounds` is at least 1. With a single round the median is that round's value, so the default output should match the old behaviour. `percentile` picks an element by index rather than interpolating, so with an even count it returns one of the two middle values. That is fine here.

For visibility, when `rounds > 1` I print one line per round with our load time, p50 and p99, Xapian's p50 and p99, and the two ratios. That lets someone judge the spread without extra tooling. A zero Xapian latency would give an infinite or NaN ratio in that line, but that is cosmetic. The usage text also needs the new option described. `run_synthetic` receives `run`, so it probably reaches the same path, but that needs a check.

A test should check three things. The median of the odd-sized sets returns the middle element for every field. `--rounds 0` behaves like one round. Turning off FTS queries leaves the FTS figures at their defaults, with no call on an empty vector.